The logging program has no way to take in confirmations that come back from a service like LoTW. It also cannot print QSL labels, and when a known call is typed it does not fill the empty fields from that call's previous contact. Operators have to mark confirmations by hand, lay out labels in another program, and retype name and QTH for every repeat station. Wanted: an Archivo menu entry to import a confirmations file, with a list of the records that matched no contact; an entry to print or save QSL labels on a chosen sheet; and a Configuración check item that turns auto-fill off.

This file describes the windows and menus of the classic interface as data. Each window is a WindowLayout with a name, a caption, a kind, a size in twips, a placement and a list of controls. Each control gives its type, text, geometry and tab index, plus flags such as Buddy, DefaultButton and CancelButton. kaventoMenus() lists the menus. Archivo currently has Importar and Exportar and then the separator before Salir. Configuración ends at Conexiones. None of the three features has a window or a menu entry yet, so the commands that will drive them have nothing to bind to.

I describe the new windows in the same style as the existing ones, not by building them in code inside the command classes. The rest of the program and the tests find controls by name, as in lineEdit("Archivo"), and the screenshot tool finds windows by caption. Keeping everything in layouts means those lookups work the same way they do for Directorios or Conexiones. The import dialog is modelled on the plain Importar one: an Archivo box defaulting to lotwreport.adi, Importar as the default button, Cancelar as the cancel button, and an Examinar button that needs the folder seam's new chooseFile. The unmatched-records window is sizable, because the list can be long and people copy from it. It holds one multi-line box under a label saying the times are UTC, and a single Cerrar button that is both default and cancel.

The labels window is the largest. On the left it has the sheet combo, the starting label, top and left margins in millimetres, a word-wrapped Cuenta label for the count, an Archivo box defaulting to etiquetas.pdf, and the Imprimir, Guardar PDF and Cancelar buttons. On the right is a white bordered label used as the preview. The Inicio box starts at 1 and the margins start empty, so the command can fill them from the chosen sheet. Tab indices run 0 to 7 down the left side, and the labels get -1 so focus skips them.

For the menus, the two new Archivo items go after Exportar and before the separator, so Salir stays last. Completar goes at the end of Configuración as a check item. MenuItemLayout therefore needs a checkable field, checked by default, because auto-fill should be on until someone turns it off. I pass enabled true and checkable true explicitly, because the item goes through positional aggregate initialisation. The code that builds the menus probably needs to honour the new field. Where the check state is saved still needs a look, since the greeting test expects the choice to persist.

The edge cases live mostly in the commands, not here. The count and preview label is empty until a sheet is chosen. The unmatched list starts empty, and the import has to fill it. The declarations of importarConfirmaciones, noEncontrados and etiquetas go into the header next to the others.

Tests should pin down the following. The full menu caption list includes the new Archivo items in order, and "Co&mpletar con el último contacto" sits under Configuración. The greeting fills empty fields from the call's latest contact by date, leaves typed text alone, clears what it brought when the call changes, and does nothing once mCompletar is unchecked, even after a restart. The screenshot run also exercises the three windows through their menu actions.